In the log detail view, two paths replace the whole window with a single freshly read page: the initial open of the log file, and a jump whose read comes back as a window around a match. Each repeats the same clear-and-refill steps inline. They should share one reset routine so the two cannot drift apart. What the user sees should not change.

Inside pageRead, the opening case (after taking over the new reader) and the Read::Window case of a jump both run the same sequence. They clear m_pages, clear m_textView if there is one, push the ShownPage when the page's end is past its start, call pagesChanged, and then appendBelow with the page text. The copies are identical. Any later tweak, such as resetting more state when the window is rebuilt, would have to be made twice, and forgetting one would leave the jump path inconsistent with the open path. I'll move the sequence into a private member that takes the ShownPage and the text, declare it in the header beside insertOnTop and appendBelow, and call it from both places.

The empty-page guard moves with it. The inline copies tested page.end > page.start. The helper can only see the ShownPage, so it tests shown.end > shown.start. That should behave the same only if shown carries the same bounds as page, which is probably how it is built just above, but I should confirm before relying on it. Order matters too: pagesChanged must run before appendBelow, as it does now. A test should pin down that opening a log and jumping to a distant match each leave exactly one page, or none for an empty read, with the view holding only that page's text.